When a parameterised text-export test fails, the output is hard to read. The test cases are labelled only by index and by a raw byte dump of the struct, so nobody can tell which file name failed without counting through the list of values. A column that comes back NULL also crashes the helper that reads table rows, when it should fail cleanly. Failures should name the export file under test, test names should be readable, and a NULL column should turn into an ordinary assertion failure.

The table-reading helper already expects each of the four columns after the id to be SQLITE_TEXT, but when that check fails it carries on. It still passes the result of sqlite3_column_text straight into a std::string. For a NULL column that pointer is null, and building a string from it is undefined behaviour, so one expectation failure becomes a crash. I'll put the pointer in a local first and store a visible "<null>" placeholder when it is null. The EXPECT_EQ still reports the wrong type, and the row comparison that follows shows the placeholder and does not abort the whole binary.

TextCase holds two const char* fields. With no printer, gtest falls back to dumping its bytes, and the instantiated tests are named by position only. I'll add a PrintTo overload that writes just the file name, since that is what tells the cases apart. The separator can be null, so printing only the file also avoids streaming a null pointer. I'll also give INSTANTIATE_TEST_SUITE_P a name generator built from the file name. Gtest only accepts alphanumerics and underscores in parameter names, so the dots need to become underscores, which means including <algorithm> for std::replace.

Because the generated names must be unique, I'll check the cases. "export.CSV" and "export.csv" differ in case, and "export.txt.old" becomes export_txt_old, so none of them collide. The AgeCase struct in the removal tests has the same unreadable output, so it should get a matching PrintTo that prints its name.